The command-line code names its functions in PascalCase: CommandLine::Parse, HelpText, RunCreateDatabase, RunListPorts, RunImportGeofences, RunEventsReport, and private helpers such as Invalid and ReportCommand. That clashes with the camelCase that Qt uses for functions, and it makes functions hard to tell apart from types, enumerators and constants, which keep their capitals. Function names should follow one camelCase convention across the program, its tests and its benchmarks. Callers must now use CommandLine::parse and CommandLine::helpText. The options, the messages and the exit codes must not change.

Today this file defines the parser, the help text and the windowless actions, and every function in it starts with a capital letter. That covers the public statics CommandLine::Parse and CommandLine::HelpText, the free functions RunCreateDatabase, RunListPorts, RunImportGeofences and RunEventsReport, and the helpers in the anonymous namespace: AddQtOptions, Invalid, ReportCommand and OpenFolderDatabase. Types such as CommandLine, ReportOptions, QtOption and StandardOutput also start with a capital, as do constants such as QtOptions and DatabaseFileName and enumerators such as Action::Invalid and CreateDatabaseResult::Created. With everything capitalised, a reader cannot tell from the name alone whether Invalid is a function or an enumerator.

The fix is to drop the capital from the first letter of every function and leave types, enumerators and constants as they are. I rename only functions because that is where the mix-up comes from, and because Qt's own API already uses camelCase for functions. Renaming constants or enumerators as well would spread the change far wider without making the names any clearer. The result is invalid() beside Action::Invalid, runWindow() beside Action::RunWindow, and so on. Each pair stays distinct in C++ because the enumerators are scoped, and the casing now shows which is which.

The change covers more than this file. The header has to declare parse, helpText and the four run functions under their new names. The entry point calls all of them and has its own helpers, Arguments and RunWindow, which I rename for consistency. It also calls runHeadlessReceiver and prepareWebEngineBeforeApplication, so those definitions in other files probably need the same rename. This file calls createDatabaseFile, so its declaration changes too. The command-line test calls CommandLine::parse and portEntryFromArgument, and the map-track benchmark uses rowAt, fixedDecimal, trackJson and prepareChromiumFlags along with its own helpers. In that benchmark a static local holding the fixture becomes Fixture, which looks like a move to the capitalised style used for constants. EnumUsbSerialPorts is still called here under its old name, as is StoredRangeRows in the benchmark, so I still need to check whether those are meant to follow in a later pass.

A few spots need care. In the entry point, the renamed helper arguments() declares a local QStringList also called arguments. That is legal, because the local hides the function only inside its own body, but it reads awkwardly and I should confirm that nothing in that scope expects the function. Google Benchmark registers benchmarks by function name, so renaming BM_MapTrackDataFromDatabase to bmMapTrackDataFromDatabase also changes the benchmark's reported name. Anyone who compares old results by that name will see a break. Nothing else should change at runtime: every message string, every option name and every exit code stays as it is.

Because the renames span several files, the compiler is the first check. A declaration or call site that I miss will fail to compile or link, which is the behaviour I want. I also need to check the other targets that build against these headers, not only the main program.

The existing command-line test should pin down that behaviour is unchanged. It parses option lists and compares the resulting action, port and error text, so after the rename it must still report the same action for each row and an empty error exactly when the action is not Invalid. The port-entry test must keep mapping each argument to the same entry. No new test is needed, since this is a rename and not new behaviour.